The per-dialect function rewriting mishandles FoxPro calls with optional extra arguments. ALLTRIM(s, '-') trims the parse string '-' rather than blanks, but it is still wrapped as LTRIM(RTRIM …) as if it trimmed blanks. STRTRAN(s, a, b, nStart, nCount) is renamed to REPLACE with all five arguments, which the target functions do not accept. Either way the SQL is wrong or fails. Calls with more arguments than the plain form should be left as the FoxPro-syntax pass wrote them, so the generated query means what FoxPro meant.

Each function row in this table names a FoxPro function, the dialect's replacement and an edit. The edit is applied whenever the name is followed by "(", whatever the argument count. For alltrim, Edit::around wraps the call as LTRIM(RTRIM( … )), which is only right for the one-argument blank trim. For strtran_replace, Edit::rename turns STRTRAN into REPLACE and keeps every argument, which is only right for three. The FoxPro-syntax pass now handles the longer forms: parse-string trims as Form::trim, and STRTRAN with a start and a count. When this later pass rewrites those calls again, it undoes that work or produces a call the dialect rejects.

My plan is to give the rows a bound on their argument count and skip the row when a call goes past it: at most 1 for alltrim and at most 3 for strtran_replace. FunctionRow is an aggregate, so strtran has to spell out the defaults in between (0, an empty message, false) to reach the new last field. I prefer a per-row bound over special-casing these two names in the scanner. The scanner's function_row already branches on a row's most_arguments, and the other dialect's alltrim rename to TRIM needs the same bound of 1.

Counting arguments has to be cheap and must not be fooled by commas inside nested calls or strings. I expect a helper in the scanner that takes a quick path for ALLTRIM(name) and otherwise uses the lexer cursor to find argument ends. Tests should pin down that ALLTRIM(x, '-') and the LTRIM/RTRIM parse-string forms trim the given characters, and that STRTRAN with a start of 1 and a count of 1 replaces only the first occurrence. Plain ALLTRIM(c) and three-argument STRTRAN should still be translated as before.